The client-credentials tests build `AuthSettings` by naming only the flow and the secret and leaving the other members implicit. Under the stricter warnings we now want to enforce, this probably no longer builds cleanly. The test suite should compile without warnings while behaving exactly as before.

Both places in this test file that build `AuthSettings` use brace initialization with just `AuthFlow::ClientCredentials` and a secret: `Sandbox::kClientSecret` in the fixture's `Run()`, and `"top-secret"` in the death test. The struct has further members after those two, and the compiler probably flags the omitted ones as missing field initializers. I spell out the remaining two members, a null pointer and an empty string. I assume these match what value-initialization already gives, so the login path sees the same settings. I should confirm those are the intended defaults for the client-credentials flow, and that no member order changed.

I prefer listing every member over adding default member initializers in the struct. The struct is shared with production code, and I don't want to change its semantics for a test cleanup. The same warnings sweep touches other tests. One range-for loop should bind by const reference instead of copying each optional. `SendTeamsNotif` calls need `asiorun::RunToEnd`, so the result is actually driven to completion rather than dropped. No new test is needed. The existing login and death tests, including the expected `invalid_client` exit message, should keep passing unchanged.